Today the program has no login. At start-up it quietly acts as the first enabled master user in the database, and it refuses to open if there is no such user. Every session therefore runs with master rights, and nobody is asked who is at the keyboard. The group menu rights have nothing to act on.

The program should ask the operator to log in before the main window appears, and it should end if nobody does. The test that pinned the old refusal to start goes away along with that behaviour.

Right now ExecutaPrograma connects and updates the schema. Then it runs a SELECT FIRST 1 on USUARIO where MARTER = 'S' and HABILITADO = 'S', ordered by CDUSUARIO. It copies that row into Contexto::Usuario, and if the query comes back empty it calls startUpError with a message about there being no enabled master user. The test TstPrincipal::noEnabledMasterUserRefusesToStart drives exactly that path. It has three data rows: users disabled, no master, and no users at all. It expects status 1, a single error message containing "nenhum usuário master habilitado", and no TFrmPrincipal left behind. That whole behaviour was a stopgap until a login existed.

I'm replacing the stopgap with a callback. ExecutaPrograma gets a `std::function<bool(TFrmPrincipal&)>` placed before the ini path. It runs after the main window is made and the screens are registered. If the callback is missing, returns false, or a termination signal arrives, the window is deleted and the function returns 0, or 128 plus the signal number. main() passes TFrm_Login::executa. I'm not keeping a fallback to the first master user, because that would quietly skip the login. The start-up query and its error go away entirely, so this test no longer describes anything real. I'm removing it and its _data function rather than rewriting it to expect some new message.

Other work comes with this. Every caller, not only one that passes an ini path positionally, which probably includes other tests in this file, needs an entra argument, since it has no default. EntradaMenu and PercursoDoMenu move to data/menu.h so the demo data can seed a restricted clerk group and user. A replacement test should check two things: when entra returns false, the result is status 0 and no main window is shown; and the window only goes on when entra returns true.